The synchronous recovery operations, which rebuild the rankings from the database, are split up today. The bulk put-back of many stored scores sits in one place. Putting back a single stored score and reading a ranking's member count live somewhere else, next to unrelated code. The internal header these operations include also mixes the command chain with plain server commands.

Gather all synchronous recovery operations in one place, built on the command chain's update of one ranking. Anyone looking for how recovery works should find it all together. Recovery's behaviour and results must not change.

Right now this file only holds the bulk path, SubmitScoresForRecovery, which puts many scores of one ranking back in a few round trips. It includes redis_cache_server.h. The single-row SubmitScoreForRecovery and GetRowCount are defined somewhere else, probably alongside SubmitScore, and that leaves recovery spread across files. The cache is being split so that the scripted path and the command chain each have their own file, with recovery in one file of its own. For that, I want both operations here, including the chain's declarations and the plain command helpers in place of the old server header.

SubmitScoreForRecovery checks the timespan with IsValidTimespan and logs and returns false on an unknown value. It builds the ranking key and the dense key with a not_a_date_time week, and the member key from the account. It then calls Chain::SubmitScoreToRanking with ScoreSubmission::kHighScore and option.enable_dense. I reuse the chain's single-ranking update rather than writing a separate recovery routine, because deletion already reuses that step. I also keep recovery off the scripted path. The header says recovery always uses single commands, and the two submission paths must not call into each other. The new_record and new_score outputs are only there because the chain wants them, and recovery ignores them. GetRowCount does the same timespan check, then runs ZCard on the key and casts the signed count into the caller's uint64. ZCard should never return a negative count, so the cast is harmless.

Other things have to change with this. The old definitions of the two functions have to go from wherever they are now. The build has to pick up this file's new dependencies. Every other user of redis_cache_server.h needs to move to the chain or commands headers, since the maintenance code already calls Chain::ReleaseDenseScore. The header comment in redis_cache.h should describe the file layout and say that recovery uses single commands. I also need to check that the bulk function further down still compiles with only kServerTag and Redis in the anonymous namespace.

Tests should show that recovery behaves the same as before. A single put-back should write the member into the ranking, and into the dense ranking only when enable_dense is set. Because it uses kHighScore, a lower score probably does not replace a higher one. An invalid timespan should return false from both functions. GetRowCount should report the number of members after a set of recovered rows, and zero for a ranking that does not exist.